The per-frame channel loop in runFrames costs too much in the inner audio loop. Each cursor's positions round-trip through the cursors array instead of staying in registers. The stereo path should run faster with identical output, because this loop runs for every sample.

For each frame, runFrames calls beginFrame() and then loops over kChannels. For every channel it calls sample(c, cursors[c], inputs[c][f]) and writes the result into outputs. Because the loop indexes cursors[c] with a running c, the compiler probably keeps each cursor's read and write positions in the array memory rather than in registers, so they are loaded and stored again on every sample. I can ask GCC to unroll this loop by 2 with a pragma. That should turn the indices into constants, so each cursor's fields can be promoted to registers. This matches the stereo unrolling done in the ping-pong delay node. There, the indices are copied into locals and the two calls are written out by hand.

A pragma leaves the semantics and the generic kChannels loop unchanged, so there is no separate mono branch to keep in sync. Other compilers may ignore it or warn about it, which I should check. While I am in this file I am also putting the [[likely]] return in wrapPosition on its own line, with no change in behaviour. A test should pin down that the per-sample output of runFrames and the cursor state passed to release stay bit-identical across blocks, including blocks whose positions wrap.